Several table-driven window tests declare a one-off anonymous struct inside the test just to hold their cases. Each loop then reads every field through a `c.` prefix, such as `c.day`, `c.starts`, `c.line` or `c.reason`. This adds noise and differs from how we want case tables to read. The tables should state their cases more plainly, and each loop should work with the case's parts by name. The tests must check exactly what they check today. Separately, the comment on `timelineSavesTellTheirFailures` only mentions what it leaves out, so it should also say what the test covers.

Today the timeline tooltip test, the completion test and the unreadable-saved-state test each declare a local `const struct { ... } kCases[]`. The struct is never used again. The loop walks the array with `const auto& c` and reaches into `c.day`, `c.starts`, `c.line`, `c.typed`, `c.make`, `c.reason` and so on. Per-field comments document the fields, for example "from 1 January; day d runs from d to d + 1" and "nullptr: saved". Nothing is wrong with the behaviour. The type only exists to name fields, and every use in the body drags the `c.` along.

I am giving each table a standard element type instead. The two-column tooltip table becomes a `std::pair<double, const char*>`. The wider ones become `std::tuple`s. The loop unpacks each row with a structured binding, for example `[day, starts]`, `[line, typed, first, entered]` and `[fault, make, reason]`, so the body reads as plain names. The field documentation moves into a single comment above or at the head of each table, in column order: "the box, what is typed, the first entry offered, the text it enters". The meaning the struct members carried is not lost that way. I considered keeping named structs and only binding them, since structured bindings work on simple structs too. That would keep the throwaway type, though, and the point is to drop it. The same table pattern in the faults test gets the same treatment so the two files match. That file gains an include of <tuple>. Here I still need to check whether <tuple> and <utility> already come in directly rather than by accident through Qt headers.

Initialisation needs some care. `std::tuple`'s element constructor is only implicit when every argument converts implicitly. Brace rows in an array need that. String literals convert to `const char*`, `1.5` to `double`, and a `QLineEdit*` stays as it is. In the saved-state table, a capturing lambda converts to `std::function<void()>`, so the braced rows should still compile as they do with the struct. The bindings over a `const` array are const references. Calling `make()` goes through `std::function`'s const call operator, which is fine. Comparisons like `reason != nullptr` and `starts[0] == '\0'` behave as before on the bound names.

Naming also needs a check. A binding such as `day` or `line` must not collide with or shadow something the surrounding test uses. In the tooltip test, `january1 + day` and `arg(day)` now refer to the binding. The faults test has a `dayBox` and a `texts` array but no other `day`, so that holds there. The messages passed to `QVERIFY2` keep the same content. They use `fault` for the saved-state cases and the day-and-tip text for the tooltip cases.

The comment above `timelineSavesTellTheirFailures` currently says only that a full disk is the shared FileReplacement's test. It explains what the test skips, not what it checks. I will restate it as the timeline window's saves failing with the system's reason, keeping the full-disk remark in parentheses.

No new test is needed, because this is a restatement of existing ones. What matters is that every case still runs and asserts the same thing. The tooltip prefixes at days 1.5, 139.5, 344.5 and 300.5 must be unchanged. The Paris and Europe/Berlin completions must still enter "Paris, FR" and "Europe/Berlin". The five saved-state faults must still give either a clean save or the "Not a directory" or "Is a directory" reasons. The faults test's one run against zero runs must hold too. The suite passing unchanged, with the same case count, is the check.